The end-to-end check for each simulated unit still assumes a fixed layout: four hard-coded channels, each with a fixed rate and name (SHZ at 40, HHN and HH1 at 125, LHE at 1). The simulator now emits every physical channel and stream that muldrin's LOG enables, at the rate the simulator's FIX sets for each stream. The check and its header comment should follow that model. They should verify channels 0 to 3 on streams 0 to 2, with rates taken from the simulator's own configuration, so the test stops drifting from what the simulator produces.

At present, e2e_check_unit builds a small static table of four expectations. Each entry pairs a channel name suffix, a generator channel index and a literal rate. The header comment describes the same fixed layout: channel 0 at 40 on stream 1, channels 1 and 3 at 125 on stream 2, channel 2 at 1 on stream 0. Since the simulator now derives its output from LOG and FIX, that table covers only part of what is produced. The literal rates and generator indices also no longer match the new scheme, where the generator channel is p + 8 t.

Instead of extending the literal table to twelve entries, I build it in a loop over streams t = 0..2 and physical channels p = 0..3. The name is the band letter from "LSH", then "H", then the component from "ZNE1". The generator channel is p + 8 t. The rate is read from a default Q330SimConfig through q330sim_data_rate(fix.bit_frequency[t]). That means including q330sim_config.h, and the chan field becomes a std::string because the names are now assembled at run time. Reading the rate from the config, rather than copying numbers in, keeps the check correct if the FIX defaults change.

The parameter file this header writes probably also has to enable all twelve channel/stream pairs in LOG and use the new <band>H<component> names. That needs a look, along with any other callers that relied on the old four-channel layout. A test should confirm that each unit's twelve channels arrive under the expected names, with sample values matching generator channel p + 8 t at the configured stream rate.